The DMX panel's status label member is named `state_label_`, in snake_case. Every other widget member (`dmxCheck_`, `universe_`, `levels_`, `colours_`) is camelCase with a trailing underscore, and so is the `stateLabel()` accessor. The member should follow the same naming so the class reads consistently.

In the DmxPanel header, the label pointer is declared as `state_label_` and returned by `stateLabel()`. The constructor creates it with `makeLabel` as "LabelDmxState" and places it in the grid at row 0, column 1. `showState()` sets its text from `dmxStateText`. Nothing is broken. The name is just the only snake_case member among camelCase siblings, so it looks out of place and invites more inconsistency.

I'm renaming the member to `stateLabel_` and keeping the public accessor `stateLabel()` unchanged, so callers outside the class are unaffected. Inside the class I have to update the declaration, the accessor body, the constructor's assignment and `addWidget` call, and `showState()`. The Qt object name "LabelDmxState" stays as it is, so lookups by object name keep working. Before finishing I want to search the project for any other direct use of `state_label_`, such as friends or tests. No new test is needed: existing tests that read the label through `stateLabel()` should pass unchanged once it builds.